The toolbar's "Timer" button shares its translatable string with other "Timer" labels in the application, so translators cannot give it a different wording. The toolbar label should be translatable on its own, allowing a shorter or more fitting word for the tool bar.

In createActions, the TntToolButton14 action gets its caption from tr("Timer") with no disambiguation comment. Qt's translation system treats identical source strings in the same class context as one entry. So if "Timer" also appears elsewhere in TMainForm, probably in a menu item wired to N9Click, one translation covers both places. A toolbar button often needs a terser form than a menu entry, and translators currently have no way to make that distinction.

Adding a disambiguation comment, "tool bar", as the second argument to tr separates this string in the .ts files without renaming the English text or changing the action's behaviour. Renaming the source string would also work, but it would alter the English UI. The translation files need regenerating. Existing translations for the plain "Timer" entry will not carry over to the new one, so translators must fill it in.